The main window no longer offers its tree and board as item widgets with public fields. The views are now model-backed, and the window's parts are reached through accessors. The accessibility tests still reach into the old shape: the tree field, the list of board widgets, the per-column list fields, the button fields and the status label field. So they no longer build.

They should build again and still check the same things:
- each tree row and card has a spoken description in English and German,
- that description follows the item at once,
- the portfolio row has no description,
- controls are read in screen order.

Today the fixture's views_rebuilt gathers gui->tree and every QListWidget in gui->kanban_lists. For each view it sends a QAccessibleTableModelChangeEvent of type ModelReset to the view's accessible table interface. It does this because the offscreen platform has no screen reader, so nothing else tells the accessible rows that the view was refilled. The description test selects the launch item with gui->tree->setCurrentItem(gui->tree_node_for_object(launch)). It then searches each board list for a card by accessible name. The reading-order test lists the expected controls by their public fields, from gui->tree through gui->status_ribbon_label.

The window now uses QListView for the board columns and its own tree view. Its parts come through accessors: tree(), board_list(column), move_up_button() and the other buttons, and select_tree_object() for selection. There is no longer a container of board lists to iterate over, and no tree items to set as current. The test has to speak the new vocabulary. It also has to stop including QListWidget and QTreeWidget, and include QListView and the tree view header instead.

For the boards, I loop over columns 0 to 2 and call board_list(column). The reading-order expectation already lists to-do, in-progress and done in that order, so board_list(0), (1) and (2) should line up with it. That mapping is worth confirming in the window code.

I could also keep a small helper in the fixture that returns the three lists. But the loop is short and appears only twice, so I write it inline.

Selection goes through select_tree_object(launch), the same call other test files now use, rather than reaching into the tree's model and selection model myself.

The status ribbon label has no accessor. I would rather not widen the window's interface just so one test can name it. Instead I look it up with window->findChild<QLabel*>("status_ribbon_label"). That relies on the label carrying that object name, which I still need to check. If the name is missing, findChild returns null. The order check would then fail on a missing entry rather than crash, which is an acceptable signal.

The ModelReset nudge is still needed. A model-backed view's accessible table caches rows just as the item-widget version did, and nothing on the offscreen platform resets them. I keep it for the tree and all three board views. description_of and find_named work on QAbstractItemView and accessible interfaces, so they should accept QListView and the tree view unchanged.

The tests should keep pinning the same behaviour. Every tree row and its matching card must carry the same description, in English and again after set_language("de"). The portfolio row's description must stay empty. After design->responsible is set to "Carla", the "WP1.1: Design" row must at once include "Verantwortlich: Carla" without a refresh. With a model that computes its data on request, this should hold naturally. The reading-order walk must still find the menu bar, tree, move buttons, three board views, side buttons and status label in screen order. If any of these fail after the window change, the fault is in the new views, not in the test's new accessors.